The zig-zag output path of the 10-bit and 12-bit full-resolution forward DCTs ignores the instruction-set level each class is built for. The coefficient transform follows `Level`, but the final zig-zag reorder always uses one fixed routine. I want the reorder to follow the same level as the rest of the block, as the 8-bit paths should too. Output must stay bit-identical across levels and orderings, including for the largest coefficients the transforms can produce.

Today `RunWide` is templated only on the block function. `COptFDCT_10Bit_FullRes_IEEE<Level>` and the 12-bit class pass `Wide10Block<Level>` or `Wide12Block<Level>`, so the transform itself is level-specific. When `zigZagOutput == 1`, though, the loop calls a plain `StoreZigZag(F, ...)` with no level. RunWide cannot recover `Level` from a function-pointer template argument, so I have to pass it separately. I am adding an `int L` template parameter ahead of `Block` and forwarding it as `StoreZigZag<L>`. The two call sites then supply `Level` twice. That is slightly redundant, but it keeps the block function and the store independent. A runtime dispatch inside the store would also work, but it would be pointless because the level is already a compile-time choice everywhere else. `StoreNaturalTimes8` keeps its current form.

`StoreZigZag` becomes a template taking the level. Every other caller must therefore name a level, including the 8-bit Type1 path, and both its direct and its quantised branches need updating. Type2 probably fuses its transform and reorder for the same reason, and any other users of `StoreZigZag` still need a look. For tests, each level must produce exactly the same output as the reference in both natural and zig-zag order. The coverage should include full-swing patterns such as stripes and hard edges of extremes, which push all the block energy into single coefficients, so the reorder is checked at the largest values the transforms produce.